The player-name, best-list and MIDI-settings dialogs build all their controls in their constructors, so the whole work runs at program start even if they never open. Their controls should be made only when each dialog first opens, and only once, to keep start-up light.

Right now CPlayerName's constructor sets the window flags and the caption and then calls buildControls and setTemplateSize for template104 straight away, and it does the rest of its setup there too. CHiscore does the same with its eighty fields, and CMidiSettings does the same as well. Since these dialogs are probably created when the program starts, all that widget work happens even when no one ever opens them. I will keep only the flags and the caption in the CPlayerName and CHiscore constructors. Everything else moves into a buildControlsOnce guarded by an m_built flag, which is called from a setVisible override when visible is true. For CMidiSettings I add the call to the setVisible it already has, before fillColumns. Its exclusive-group settings stay in the constructor because they need no controls. I could use showEvent instead, but that comes too late: the existing showEvent code and the layout may already expect the widgets to be there.

There is one edge case. CPlayerName::accept reads m_nameEdit, and it can be called without the dialog ever being shown. So accept calls buildControlsOnce first, so that it never touches a null pointer. A test should check that neither dialog has any child widgets right after it is constructed, and that the controls exist after show(). It should also check that hiding and showing again does not add more widgets. Existing tests that look up the logo on a new CPlayerName now have to show the dialog first.